Every conversion runs inside the existing database file and first drops a hand-kept list of every table either converter writes. Any table missing from that list keeps ids that point into an older Base, and one huge transaction on the live file pays for a full rollback journal. Each run should build a fresh database and swap it in whole only when it succeeds. A failed or cancelled run must leave the previous database untouched, and a file left by a crashed run must not disturb the next one. Rewriting the journal logs and formatting time stamps should also cost less.

Today `JournalDb` opens the database at `path` directly. It begins an exclusive transaction, creates Base and its index if missing, and calls `f_drop_table` for every name in `kAllTables`. A failure rolls back through `rollback_and_close`. That is correct only as long as `kAllTables` names every table either converter has ever written. A table left off the list survives with Base ids from a run whose Base is gone, and nothing in the code warns about it. The whole conversion is also one big transaction on the real file, so SQLite keeps a rollback journal for all of it, even though a failure's only wanted outcome is "the old file as it was".

I'd rather not keep maintaining a drop list. Instead I'll build the new database beside the old one, at `path + ".new"`, and rename it over `path` in `Commit`. Then nothing of an earlier conversion can leak in, and `kAllTables` can go. `kEventTables` is still used elsewhere, so it stays. Because the `.new` file is simply deleted on any failure, it needs no rollback journal: `journal_mode=OFF`. I'll pair that with `synchronous=FULL` so the data is on disk before the rename exposes it. Both pragmas must run before `Begin`, since journal_mode cannot change inside a transaction. The constructor also removes a stale `.new` before opening it, because a crashed run may have left junk there that is not even a database.

`Commit` closes and then calls `wxRenameFile(m_new, m_path, true)`. If that fails, for example because the old file is held open elsewhere, it throws a `wxSQLite3Exception`. `m_committed` is set only after a successful rename. The destructor always calls `Abandon`, so after a failed rename the `.new` file is removed and the old database stays. After a successful commit, `Abandon` must not delete anything; it only calls `Finalize` again and `rollback_and_close` on an already closed handle. I'd expect that to be a harmless no-op since errors are ignored, but it deserves a look. The `Db()` accessor goes away from the header, so I need to check that no caller still uses it.

Two smaller costs are in the same file. `JournalLog::Write` builds a full copy of the text in a string, writes it, then rewrites every span offset and swaps `m_data`. I'll stream each span and the EOL straight to the ofstream, stopping once the stream goes bad. The final `flush` check then reports the failure, removes the temp file and returns false. `m_data` and the offsets stay valid because nothing moves. `parse_journal_time` formats with `snprintf` into a 64-byte buffer and copies it. I'll build the "YYYY-MM-DD hh:mm:ss" text directly from the digits of the date and time fields. That assumes the fields have the fixed widths the offsets imply, and I need to confirm the earlier checks enforce them. Otherwise this output would differ from what the zero-padded `%02d` formatting produced. `out.text` also needs room for at least 20 bytes.

The tests should pin down three things. After a cancelled or bad-number run, no `.new` file remains, and the real file opens and accepts `BEGIN EXCLUSIVE`. With a junk `.new` planted before a second conversion, the result dumps identically to the first run and the `.new` is gone afterwards. The existing test that each log file is byte-identical after reconversion covers the new streaming `Write`.